The Python extension offers two ways to score samples and pick a class. Besides building a model with `make_model` and scoring through it, it still exports the low-level `decision_scores` and `best_of` functions. They work from raw recognisers, lists and a combiner, or from a bare score table.

Two routes to the same answer can drift apart, and the standalone pair assumes things the model route does not. I want the model to be the only scoring path from Python, with those two functions gone from the module. The rest of the bindings should behave exactly as they do now.

At present `decision_scores` does the scoring by hand. It turns the optional order into visits with `order_of` and converts each mistake list with `list_of`. It then builds a single `ScoreCell` from `recognisers[0].epochs` and the given `combine`, and runs `programma::decision_scores` under `run_cancellable` with the thread count. From the result it copies only `scores[r][0]` into a float64 array with one row per recogniser and one column per sample. `best_of` takes a 2-D array, cast to float64, and rejects any other shape, or a zero-width one, with a `value_error`. For each row it returns the column of the greatest score, taking the earlier column on a tie or a NaN.

The need comes from the model route, which already carries everything these two take as loose arguments. `fitted_model` collects the training set, recognisers, lists, order, seed, combine, label kind, labels and decision rule into a `Model`. `scores_of` works from that model. `decision_scores` quietly assumes that every recogniser shares the first one's kernel and epochs, and it keeps one combiner cell. `best_of` hard-codes a tie rule that probably belongs to the model's `DecisionRule`. Keeping both routes means two places where the order handling, the combiner and tie-breaking must agree.

I could keep the two functions as thin wrappers over a model, but that keeps the surface I am trying to shrink. It also still invites callers to skip labels and the decision rule. Plain removal is cleaner. There is one odd case in the current code: with an empty recogniser list the cell list stays empty, so the result is presumably an empty table. Nothing of that needs carrying over.

The C++ functions `programma::decision_scores` and `programma::best_of` stay where they are. I still need to check whether anything else in the project calls them. If the model path uses them internally, they stay. If not, they may be dead, but that is a separate decision. The other bindings in this module are untouched: `scale_constant`, the float32 decision-sum binding, `restore_list`, `make_model`, `model_text` and `parse_model`.

Beyond this file, the Python package, its type stubs and its documentation probably mention both names and need a look. So do any Python tests or helpers that import them. Callers that relied on `best_of`'s "earlier column on tie or NaN" rule should get the same result from the model's decision rule. That needs confirming before they switch. While I am in the file, I also rewrap the `fitted_model` signature and the `make_model` and `model_text` registrations to the wider line width the rest of the file uses. That is formatting only: argument names, order and docstrings stay the same.

A test should check that the module no longer has `decision_scores` or `best_of` as attributes. It should also check that `make_model` still accepts the same keyword arguments in the same order. Scoring a sample set through a model should still give the predictions it gave before. A case with tied scores should confirm that the chosen class matches what `best_of` used to return. That way the tie behaviour callers saw does not shift silently.